Several UI test files each carry their own identical copies of the helpers that type text into a widget through key events and that show a window and wait until it is active. The duplication should go, with the tests using one shared copy, so fixes to the helpers land in one place.

This transactions-list test file defines Type and ShowActive in its anonymous namespace. Type sends a KeyPress and KeyRelease carrying Qt::Key_unknown and the character as text, one pair per character. ShowActive shows the widget, makes it the active window and returns the result of QTest::qWaitForWindowActive. The masters tests hold byte-for-byte the same two functions. I plan to move them into a shared support header, support/uitest.h, next to support/moneyfixture.h and support/testdatabase.h. Then I include that header here and delete the local copies. The file's own Enter helper, which types into the focused box and leaves with Tab, stays local because it is specific to this file.

The shared header needs the same behaviour and names, so every call site compiles unchanged. Whether the helpers sit in varelo or in a global or test namespace needs a look, because lookup has to keep working with the `using namespace varelo` here. Those helpers must not be defined in an unnamed namespace inside the header. If they are non-template free functions defined in the header, they must be inline to avoid duplicate symbols. No new test is needed. The existing UI tests that call Type and ShowActive should build and pass as before.